When the command line only writes a report, the run still collects the quality-control rows and the Winkalk export lines for every GNSS point, and nothing reads them. On large jobs that is wasted memory and time. A report-only run should skip collecting them and still produce the same report.

Right now addWinkalkVector always appends a line to report.MemoWinkalk for each vector. AddQualityRow always pushes a QualityRow and writes to MemoQuality. reservePointRows reserves room in all of these lists for every GS line. RunReport already turns KeepSketch off in GenerationContext, so the natural fix is a sibling flag, KeepSideLists, that defaults to true and is set to false only in RunReport. GUI and export paths then keep their current behaviour.

In addWinkalkVector I only guard the MemoWinkalk append. The base block below it, which is driven by winkalkWritten, still needs a look to see whether it also writes to a side list. AddQualityRow should return early, before it pushes anything. While I'm here I'll fix two other things. ReportSL does not count the lines each BP base block adds. insertHtmlHead prepends to ReportSL, which can over-allocate; building an exact-size list avoids that. A test should check that report text is identical with the flag on and off, and that the side lists stay empty when it is off.